When caption text holds a byte of 0x80 or more that does not start valid UTF-8, the screen swallows the byte after it into one replacement character. A Latin-1 "café ok." loses its space. Each bad byte should show as its own U+FFFD and count 1, and the bytes after it should still show as they are.

Today appendOnUiThread asks sequenceLength for the size of any byte of 0x80 or more. For a byte that is not a UTF-8 lead it returns 2, and decodeCharacter then turns the pair into a single U+FFFD counted as 2. So "\x80ab" shows as a replacement followed by b, and the a is gone. The code also never checks continuation bytes one at a time, so a broken sequence eats the valid text that follows it. The header comment on Append describes this pair rule and has to change with it.

I'll make sequenceLength return 0 for bytes that cannot lead (continuation bytes, C0, C1, F5..FF). Then I'll check each following byte against its allowed range, with a tighter second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. A complete sequence is inserted as one character counted by its length. A valid prefix cut off at the end of a piece goes to pending_. Anything else emits one U+FFFD, counts 1, and moves ahead one byte. I'd rather check each byte than decode the span and look for a replacement character, because that rule never says how many bytes to skip. The tests should cover a lone continuation byte, FF, an overlong form, a surrogate, a value above U+10FFFF, a sequence broken by text within one piece and across two pieces, and a valid character right after a bad byte. Each should check the text shown, the count, and that nothing is left pending.